A signed-in member sees their own place, and how many points they need to reach the next place, on one page only. The day and week top-list pages (/topplista/) should show the same, because that is where members go to compare. When they have no result on the chosen list, the page should say so.

The existing test in CompetitionTest signs a member in and checks a page that shows "Plats 7 med 100 poäng. 201 poäng till nästa placering." The /topplista/ handler probably renders only the ranking table and ignores the session cookie, so there is no personal line there. I want the top-list page, whether for a day, for ?vecka= or for ?dag=, to show a "Din placering" section. It should use the same sentence format, but computed against the list being viewed rather than the one the other page uses. I will probably reuse whatever helper builds that sentence, so the wording stays identical.

The test extends the signed-in scenario with three requests. The first is today's list, where the member is place 4 with 400 points and 101 points behind the next place. The second is the current week, looked up with weekKeyAt(now), which should show the same place. The third is a past day, 2020-01-01, where they have no score, so the page must show "Du har inget resultat på listan ännu." instead of a blank or a crash.